The filter-list header describes the set only as an AVL tree that grows one key at a time. It says nothing of loaded lists built in a single block, or that freeing a list also releases that block. Callers need accurate comments to use and free lists correctly.

Today the header calls the filter list an AVL tree of 13-byte address keys. It says AddressSetFree releases every node, children before parents, and gives null. That no longer tells the whole story. The loader gathers keys as pending keys, and BuildInBlock builds the tree once, in ascending order, in one allocation. LayOutForLookups then arranges that block in van Emde Boas order for lookups. AddressSetInsert remains the way to add single keys. Freeing a loaded list therefore also has to give back the shared block once its nodes are gone. I'll put both facts into the header comments without changing any declaration.

In the other file, I'm folding the repeated SIZE_MAX overflow checks before array allocations into one helper, AllocateArray, which returns null on overflow. Nothing in this header changes behaviour, so there is nothing new for a test to pin down here.